When an MFT record holds a $FILE_NAME attribute that parses but has zero characters, for example because it was cleared or damaged, the record can come out with an empty name. Such attributes should be treated as not being names at all, so listings show a real name.

Right now ExamineRecordRows hands every $FILE_NAME that ParseFileName accepts to TakeName. An attribute with an empty name string still parses, so it competes with the real ones under NameRank. A zeroed attribute probably reads as namespace 0 (POSIX), which ranks above a DOS name. It can also be counted among the links, and the row ends up nameless. The fix belongs at the call site: skip a parsed FileName whose name is empty before TakeName sees it. I don't want to make ParseFileName reject it, because other callers may still want the raw parse.

At the same time I'm moving NameRank out of this file into the header, next to FileName, so other code can rank names the same way. Its behaviour stays exactly the same. Tests should cover a record with an empty-name attribute plus a valid DOS name, which should pick the DOS name. A record whose only name is empty should come out with no name.